When the application is told to end while a payment's result is still unconfirmed, it waits for the server's answer until a time-out runs out. If it is asked to end again during that wait, say by a second SIGTERM, SIGINT or SIGHUP, it should stop waiting at once. It should still hand the open road's result to the host exactly once, as "fail" with the unconfirmed marker. The same holds if the second request comes before that wait begins.

Today BCPayRoad::applicationWillTerminate returns early when no result is awaited. Otherwise it releases the common service, and if orderPaymentUnsettled() is true it asks the server once more. It then spins the main RunLoop with runOnce until either the answer arrives or a timer of kResultWaitOnExit fires, then invalidates the timer and calls cancel(). A second termination request has no way into that loop, so the user sits through the whole time-out, or the process gets killed before the result is written. Because the wait runs the main loop, anything dispatched to the main queue runs inside it. So a process-wide "hurried" state, set from a main-queue call, can be checked both in the loop condition and before the query is sent. That is simpler than pulling the wait apart into an async state machine or giving the loop its own cancel hook. start() has to reset the state so that a later road isn't hurried too. It lives as a function-local static in an anonymous namespace.

Edge cases: a hurry before the wait means no query is sent. A hurry mid-wait leaves the held query unanswered. In both, the result should still come out once as "fail"/kUnconfirmed through the existing cancel path. I need to confirm that cancel() produces that. The tests should pin this down. They should check that no clock time passes, that exactly one result is delivered, and that the query count is polls+1 when hurried during the wait and unchanged when hurried before it. The pay count should stay 1. The demo's signal handler probably needs to call hurry() on repeated signals, and that belongs in an end-to-end test that sends several signals.